Each database connection class carries more than talking to its engine. It also decides how to lock rows read inside a write transaction and how to reserve the next row of a clinic's chain, and it runs and reports schema migrations. Callers also ask a connection which engine it is and branch on the answer. That spreads the per-engine differences over every connection and every caller. The wanted outcome is that a connection only talks to its database and exposes, in one place, what differs between the engines, so the store reads those differences instead of asking which engine it has.

Today the PostgreSQL connection header declares `engine()` returning `Engine::postgres`. It overrides `lock_read_rows()` to return " FOR NO KEY UPDATE" and declares `reserve_chain_row`, `migrate`, `schema_version` and `latest_schema_version`. It also exposes the free functions `migrate_postgres`, `postgres_schema_version` and `postgres_latest_schema_version`. The SQLite connection mirrors this: its `lock_read_rows` is empty, and its chain reservation is max(id)+1 under BEGIN IMMEDIATE. The interface therefore grows with every engine difference, and store code probably switches on `Engine` in places.

I want to replace `engine()` with `dialect()`, returning a reference to one shared, engine-wide description. Here that is `postgres_dialect`, declared extern in this header, as `sqlite_dialect` is in the SQLite connection header. The base class only forward-declares `Dialect`. I prefer a data object over adding yet more virtuals, because these differences are per engine and not per connection. Migrations then belong with the store's step list, and a comment in a moved header says that list now lives in a separate migrations source. The connection stops knowing about schemas at all. The PostgreSQL chain reservation takes an advisory transaction lock keyed on `hashtext` of the table and the clinic id, with 0 for rows of no clinic, then takes `nextval`. That SQL and its check that a transaction is open have to move somewhere the store reaches through the dialect. The reason for FOR NO KEY UPDATE over FOR UPDATE (not blocking key-share locks taken by inserts of referencing rows) must also carry over.

What else needs a look: every caller of `engine()`, `lock_read_rows`, `reserve_chain_row` and the migrate functions; the place where the dialect objects are defined; and the pool and open code. Tests should show that each connection's dialect gives the same lock suffix and chain ids as before, including the no-clinic chain. They should also show that migration on both engines still reaches the latest version and still refuses a newer database.